The value tests carry their own copy of a helper that runs a call and returns the run-time error number it raises. They also pin the French locale in their own setup and use their own test entry point, as other test files do. Two date-parsing cases sit in separate one-off slots instead of the date table: a day and month without a year, and United States month-first order. I want this file to use the shared test support and the shared entry point, with these two cases as ordinary rows, so that adding a date case only means adding a row.

Right now this file defines `numeroErreur` in its anonymous namespace. It calls the function, catches `RuntimeError` and returns `number()`, or 0 when nothing is thrown. `initTestCase` calls `TestSupport::epinglerFrancais()`, and the file ends with `QTEST_GUILESS_MAIN`. `analyserDate` is data-driven, but it always parses with `fr`. `analyserDateJourEtMois` and `analyserDateOrdreAmericain` are their own slots. The first checks only `date()` against 1 February of the current year. The second parses "12/05/2026 08:00" with an English/United States locale and expects "2026-12-05 08:00:00".

The other test files are moving to `TestSupport::numeroErreur` and a common `CORVANE_TEST` entry point, so I take the same helper here through a using-declaration and drop the local copy. I also drop the per-file `initTestCase`. That only holds if `CORVANE_TEST` creates the GUI-less application and pins French before any slot runs, so I need to check the macro before I rely on it. I also need to check that `TestSupport.h` is actually included here.

To fold in the US case, I could add a locale column to `analyserDate_data`, but then every existing row would have to name a locale for one exception. Instead, a text starting with "us:" is parsed with the United States locale after the first three characters are stripped. Everything else still uses `fr`. No real date text starts with that prefix, so the existing rows are unaffected.

The day-and-month row builds its expected value from `QDate::currentDate().year()` plus "-02-01 00:00:00". That is now a stricter check than before, because the time must also be midnight. The year is read in the data function and the parse happens in the test function, so a run that crosses midnight on 31 December could disagree. That window is very small. Failing parses still give an empty string, which matches the empty-expected rows.

The table should show that "01/02" resolves to the current year at midnight, that the US row keeps month-first order and the 08:00 time, and that tests using `numeroErreur` still get the same error numbers through the shared helper.